Calling serve_queued_work on the GTK main thread does more than run the host's own posted work. It spins the default GLib main context, so window-system events and any other ready sources get dispatched from inside that call, where the caller does not expect them. It should run only the work posted through this executor, in posting order, and leave everything else to the real main loop.

Separately, close() is documented to drop queued work unrun. Today the dropped work stays alive until the loop gets around to it, so anything waiting on that work is not released promptly.

Right now post() wraps each function in a heap-allocated PostedWork that also holds the shared closed flag, and attaches it to a default-priority idle source. run_posted skips the work if the flag is set, and drop_posted frees it when the source goes away. serve_queued_work calls g_main_context_iteration up to 1000 times without blocking. That runs whatever is ready in the default context: GTK input, redraws and other sources, not just ours. close() only flips the atomic, so every closed-out PostedWork, and whatever it captures, lives on until its idle source is dispatched. If the loop never turns again, that never happens, and a waiter tied to the work's lifetime hangs.

I want the pending work in a structure I own, so I can drain it without touching GLib. That means a mutex-guarded deque of functions plus a closed bool, shared between the executor and the sources. post() pushes under the lock, or refuses if closed, then attaches an idle source as before. The source no longer carries a particular item. It holds a shared_ptr to the queue and takes the oldest entry. Each post adds exactly one item and one source, so running sources in order gives items in order. If serve_queued_work has already drained the queue, the sources that come later find it empty and do nothing. serve_queued_work then just loops on take() and runs each item, which also removes the arbitrary 1000 bound. The shared_ptr matters because sources can outlive the executor. drop_queue_reference deletes the heap-held shared_ptr when GLib discards the source.

close() sets closed and swaps the items into a local deque under the lock. It destroys that deque after releasing the lock, because a work item's destructor may well post or call close again, and holding the mutex there would deadlock. take() also has to hand the item out and drop the lock before the work runs, for the same reason: work can post more work.

The header needs the Queue type visible to the anonymous-namespace callbacks, and its includes move from atomic to deque, mutex and optional. Tests should pin down these cases. serve_queued_work runs posted items in posting order and does not dispatch an unrelated GLib idle source. Items posted during serving run in the same call. Once the loop later runs the leftover sources, no item runs twice. close() releases captured state immediately, post() then returns false, and a work item whose destructor posts does not deadlock.